The test helper that picks a file-type filter in a file dialog sets the combo box's selection, but the dialog does not actually switch to the chosen filter. Tests that rely on choosing a filter therefore run against the wrong filter. The helper should make the dialog take the choice, the same way a user's pick from the drop-down does.

Right now `chooseFilter` finds the filter combo box with `waitForChild(dialog, kFilterBox)` and sets its selection with CB_SETCURSEL. It then sends the dialog a WM_COMMAND carrying CBN_SELCHANGE for `kFilterBox`. CB_SETCURSEL raises no notifications of its own, so the helper has to fake them. When a user picks an item from the drop-down list, though, a selection-change notification is followed by CBN_SELENDOK, and the dialog probably applies the filter on that second notification. With only CBN_SELCHANGE sent, the selection looks right but the filter is not applied.

The fix is to send CBN_SELENDOK right after CBN_SELCHANGE, using the same control ID and window handle, so the order matches a real pick. I'd keep both notifications rather than replace the first, because the dialog may also react to SELCHANGE. I'll add a short comment on why the second message is there. A test should choose a filter that isn't the default and check that the dialog then applies it, for example in the file name it returns or the files it lists.